Each site export rates every game from scratch, even when the report folder was exported before and only one new game has arrived since. The skill ratings an export computes should be kept in the cache folder for that report folder, so the next run only rates the new games and still reaches the same result as a full rating. Like the render memo, this kept state must be something cache pruning recognises: removed when it goes stale and kept while it is recent, and its half-written leftovers cleaned up.

Today the cache folder code knows three kinds of files. There are the per-log f-<hash>.events and .delta files, and there is the render-<hash>.memo of a report folder, named by RenderMemoPath from the stable hash of the folder's canonical path. Pruning decides what to do with each name through IsCacheName, IsMemoName and IsTemporaryName. A ratings state kept per report folder is a file of the same kind as the memo. So I give it its own name shape, ratings-<hash>.state. I treat it as a memo in IsMemoName, so it ages out the same way, and in IsTemporaryName, so a "ratings-….state.XXXXXX" leftover from an atomic replace is removed. I add RatingsStatePath next to RenderMemoPath and have both call one helper that builds the canonical-path name. Copying the hashing code a second time would be worse.

In StartSite, the state file is used only when PrepareCacheFolder approves the folder. The ratings are read with ReadOwnFile and passed to RateModel. The new state is written back with ReplaceFileWhole only when it differs from what was read, so an unchanged export does not rewrite the file. If the report folder has no canonical path, RatingsStatePath returns an empty path. That case needs no further guard, because StartSite already checks whether the path it gets back is empty.

The pruning test should cover the new kind end to end. First, RatingsStatePath must produce a name under the cache folder that starts with "ratings-" and ends with ".state". A state aged ten days must survive pruning and one aged 31 days must go. A two-hour-old temporary "ratings-….state.yzABCD" must also be removed, just like the memo temporaries.